Imports into a server (PostgreSQL) database, and transfers of data into one, get slower with every row and can take hours for a year's worth of documents when the database starts empty. Bulk writes under foreign keys should stay fast as the tables grow.

Today the import store's beginRun issues a plain "begin", and the transfer path opens a PostgresSession and also just execs "begin". Each inserted row then goes through the server's foreign-key check. That check uses a plan the server makes at the first check of the session. When that first check happens on a new database or at the first document, the parent table is still small, so the plan is a sequential scan. The plan is kept, so every later check scans a table that keeps growing, and the total time grows much faster than the row count. Running analyze partway through would not help, because the plan is already cached.

I will add beginBulkWrite on PostgresSession. It runs "begin" and then "set local enable_seqscan = off", so the planner picks an index lookup wherever an index exists. With set local the setting is dropped at commit or rollback, so later transactions on the session plan normally. Both places that start these transactions switch to the new method. The import store wraps any PostgresError as an ImportStoreError, as its run wrapper probably does. A test should show that after commit, enable_seqscan is back to on, and that an import into an empty database does not slow down per row.